Tests across the annotation, video and export suites reach into AnnotationLayer and assign straight into the references returned by paths(), selection() and redoStack(). The MPR command test even has to branch and write into the MPR plane's own list, because for that surface the layer's list is not the place to put marks. This ties the tests to how the layer stores its data and skips whatever the layer should do when its contents change. Tests should seed marks, selection and redo history through the layer's public interface, one way for every surface. The state they set up must match what the layer itself would produce.

Right now the video plugin test builds its six marks (rectangle, arrow, measure circle, ruler, angle, text) inside a setState lambda by assigning an initializer list to layer().paths(). Later it sets the selection with layer().selection() = {0, 2}. Both depend on those accessors returning mutable references. The same pattern shows up in the other suites: export tests append with <<, the layer tests assign selection and append to redoStack, and putMarks branches on mpr to write into _mprPathsForPlane(0). That branch suggests the layer and its backing storage can differ, which is why poking the reference directly is fragile.

I am routing everything through explicit setters on AnnotationLayer: setMarks, setSelection, setRedoStack and clearSelection. In this file that means setMarks with the same six marks, unchanged, and setSelection({0, 2}). I keep both calls inside setState so any notification still happens inside the state update, as before. I considered keeping reference accessors and adding a changed-signal, but that still lets callers bypass whatever bookkeeping the layer needs. The export tests do their appends as setMarks(paths() + DrawnPathList{...}), which reads the current list and writes back the whole thing.

Some code still mutates through the pointers: the export tests set paths().last()->points after adding a mark. That changes a shared DrawnPath object, not the list itself, so it probably still works, though I should check that paths() keeps handing out the same pointers. The rendering checks in this test should pass with the same pixel results and the same screenshot name. The MPR putMarks test should show that setMarks on the MPR surface layer reaches plane 0's marks, now that the special case is gone.